Each replaced output file is built in a fresh aside file, and nothing clears aside files left behind by an interrupted run. A run should share this state across its files. It should clear stale aside files the first time it writes in a directory, and remove anything spare when its work ends. This matters even when one program makes many runs.

Today RunFrame::WriteFile builds an OutputFile from the path alone. Each file works in isolation, so there is no place to record which directories have been swept of an interrupted run's aside files, and no place to keep a spare aside file for the next target in the same directory. The header now gives OutputFile a constructor that takes an OutputFiles. RunFrame should own one as outputs_ and pass it in, and FamilyCloner should reach it through Outputs(). Keeping it per RunFrame rather than as a global means every run begins with an empty swept set. A program that makes many runs then still clears leftovers in each one.

EndWork must call outputs_.Close() so a kept aside file is discarded once no more files will be written. I call it before checking working_, so it runs even when BeginWork never set that flag. The .cpp no longer needs its own include of Files.h, since the header now includes it. Tests should pin down several cases. Reuse happens only for a plain file the user owns. The earlier inode of a hard-linked target or of another user's file is never passed on to the next file. Permissions stay the earlier file's, or whatever the umask leaves for a new file. Content is correct after Close.